Our profile reader does not read files the way Windows reads them. A value wrapped in double quotes keeps its quotes. A lone CR does not end a line. A header like "[Debug]x]" names "Debug" instead of "Debug]x". On the write side, values with leading or trailing blanks, such as a dictionary path "a.dat ", are refused outright. Setting a key also rewrites its whole line as key=value with CR LF, which loses the user's spelling and spacing even when the value is unchanged. Reads should match Windows, and writes should disturb the file as little as possible.

Right now `LineAt` ends a line only at LF. A CR just before that LF, or at the very end of the file, counts as part of the line break, so a CR in the middle of the text stays in the line. `Classify` ends a section name at the first "]" after "[". `CutValue` stops at a NUL, trims blanks and cuts between characters to fit the 512-byte buffer, but it leaves quotes in place. Windows' reader differs on all three points: CR alone ends a line, one pair of surrounding double quotes is stripped, and the name runs to the last "]" of the line. To match, `LineAt` should break at the first CR or LF and swallow a following LF only after a CR. The header search should keep the last "]" it meets, still stepping through CP932 characters so a trail byte is never taken for "]". `CutValue` should strip one pair of quotes after trimming and before cutting.

Because a lone CR now ends a line, `EndLastLine` must treat a trailing CR as a finished line and add nothing. Today it adds "\n" to that CR. Any other unfinished last line still gets CR LF.

On the write side, `SetString` refuses any value whose blanks would be trimmed away. With quote stripping in place, I can quote such a value instead. A value that begins and ends with a double quote also needs quoting, because otherwise a read would strip them. Every other value stays bare, so ordinary files look the same as before. I considered quoting always, but that would change every line we touch for no reason. Edge cases: a single `"` is shorter than two bytes and stays bare. `""""` reads as `""`. Setting `"x"` writes `""x""`, which reads back as `"x"`. The length check must run on the unquoted value. The two quote bytes are removed before the cut, so a 511-byte value written with quotes still reads back whole.

Replacing the whole line throws away the key as the user spelt it, the blanks around "=", any trailing blanks and an LF or CR line break. I want `Classify` to record where the value's text starts (past the blanks after "=") and where it ends (before the trailing blanks). `SetString` then overwrites only that span. If `CutValue` of the existing value already equals the new value, I leave the line alone entirely. That way a line such as `k = "abc"` survives setting "abc". An empty value with trailing blanks gives an empty span at the end of the text, so the new value lands after those blanks, which reads the same. Newly added entries and sections still end with CR LF.

The round-trip check on the header is done through `Classify`. With the last-"]" rule, a section name containing "]" probably now passes it, so the documented refusal of "]" in section names needs another look. The header comments and the fuzz harness have to follow the new rules. That means splitting lines at CR alone and allowing a replaced line to keep its line break.

Tests should pin down reads of quoted values: blanks outside the quotes, `""`, a lone `"`, single quotes, a quote at one end only, quotes inside, and two quoted parts. They should also cover CR-only and mixed line breaks, and headers with several "]". For writes, they should check that the key spelling, the spacing and the line break survive, that an equal value leaves the bytes untouched, and that values with surrounding blanks or quotes read back exactly as they were set.